Grid and cell terrain pictures are always decoded at their full size, even though each is shown in a much smaller screen square. This wastes decode time and texture memory. Decoding should produce pictures only as large as the on-screen square needs, without going below it.

Right now readJpeg hands the whole picture to tjDecompress2 at its native width and height. The grid view keeps every grid texture for the run, and the cells are redecoded per grid, so full-size decodes cost both time and memory that are never visible. TurboJPEG can scale during decoding by its fixed factors, so I add an optional shownSide argument that defaults to 0, which means whole size. Existing callers keep their behaviour. I pick the smallest factor at most 1 whose TJSCALED side is still at least shownSide. Resampling afterwards would not work here, because it pays for the full decode anyway.

A shownSide of 0, or a picture already smaller than the square, must give factor 1. I expose scaledJpegSide so callers and tests can predict the decoded size. I also need to check that the decompressor really decodes at the dimensions I pass, since tjDecompress2 picks its own factor from the width and height asked for. The callers need to change too: grid and cell loading pass the current screen square, and cached grid textures must be dropped when the scale changes. Tests should pin scaledJpegSide for 0, for an exact factor boundary, and for a shownSide larger than the picture.